The distribution builder can only reach a risk-neutral mean with `--mean risk-neutral`, and it does so by moving every row's return by the same amount. That alters the returns the history actually showed. I want a `--mean canonical` choice that takes the same rate settings and `--carry`, keeps the history's own returns, and reaches the mean per step by reweighting them exponentially in the return instead. The report should say how far the weights had to move and how many effective observations remain. If no reweighting can reach the mean, the builder should fail with a clear message.

Today `buildDistribution` sets `chosenMean` for `MeanChoice::value` or for `MeanChoice::riskNeutral`. Only the risk-neutral case loads the settings file, and only that case adds the file to the inputs that `outputsApartFromInputs` keeps the outputs away from. The chosen mean goes into `day.chosenMean`, so `dayScale` maps the returns onto it. It then overwrites `figures.target.mean`. After `fitTable`, every row is shifted by the chosen mean minus `drawnMean`. The table text comes from `tableText(fit.rows)`, is written beside `--out`, is read back through `loadReturnTable`, and is checked with `checkTableHolds`.

A canonical table needs the same rates as risk-neutral, so both choices should go through the same gate. I'll use a `takesRate` test in place of the equality with `riskNeutral` in two places: when loading the settings and when guarding the setup file against the outputs. The report's wording on units should use the same test. The rest of the flow has to branch. The returns must stay the data's, so `day.chosenMean` is left unset for canonical. `dayScale` then maps onto the data's own mean, and the target's mean is not overwritten before fitting. That way `quantileTargets` and `fitTable` build exactly the table the data-mean path would build. After scaling, I'll set `figures.scale.mean` to the chosen mean so the report shows the mean the table ends up with, not the data's.

I could keep shifting rows and add the tilt on top, but that would move the returns and defeat the point. The tilt itself lives in its own unit, `canonical_tilt`. It searches theta so that the drawn mean, read as the valuation reads the table text, hits the mean per step. Here I only need a small helper, `tiltedOntoMean`. It calls `canonicalTable` on `fit.rows` and fills a `CanonicalFigures` from the result. It also adds the effective size of the full sorted returns under the same theta, via `tiltedEffectiveSize`. Then it replaces `figures.target` with `tiltedMoments` of those returns and pins the target's mean to the one sought. The table is then measured against the history under the same tilt, not against the untilted history.

Output needs a matching branch. The canonical text comes from `tiltedTableText`, because the weights are no longer integers on the plain grid. The readback is checked with `checkTiltedTableHolds` instead of `checkTableHolds`. Both paths still go through the same `outputs.writeBeside` and loader, so what is verified is what the valuation will read.

Edge cases. The `noSpread` check runs on the untilted target before the tilt, which is the right place to reject flat histories. An unreachable mean surfaces as a failure from `canonicalTable`, probably as `cannotCompute`. I pass its message and kind straight through rather than wrapping it in `unwritable`. `*chosenMean` is safe to dereference in the canonical path only because `takesRate` covers canonical, so the settings load always sets it. I should still confirm that the part computing the mean from the rates and carry keys on the same test.

Tests should pin down several things. A canonical table's rows carry the same returns as the data-mean table for the same history. Its drawn mean matches the risk-neutral mean within tolerance. A setup file named as `--out` or `--plot` is refused under canonical. A mean beyond what the extreme tilt reaches fails with the canonical message. The report carries the theta, relative entropy and effective-size lines. Finally, risk-neutral and given-mean output stays byte-for-byte unchanged.